The settings window's preview background is made on one background thread that handles requests strictly in turn. If one make hangs somewhere its decode time limit is never checked, every later request waits behind it, and the preview never arrives for the rest of the session. Requests made after such a hang should still be answered promptly, and shutdown should still wait for every thread that is working. Separately, when the window can no longer be told a result is ready, the maker should stop reporting itself busy rather than stay busy forever.

Today one global TWork holds a single deque of jobs, one thread handle and a Running flag. Start pushes the job and, if no thread is running, starts WorkOffQueue. That thread takes the front job, unlocks while MakeBackground runs, relocks, and posts DoneMessage if the job still has a Target. Only one thread ever works the queue, so a make that never returns blocks the queue for good. The decoders have a time limit, but it only helps where it is looked at. A make stuck in a call that never checks it holds every following request forever.

I won't try to kill the hung thread. Terminating a thread that is inside GDI+ or COM can leave locks held and the process in a worse state. Instead, the hung thread gets left behind. I split the per-thread state into a TWorker with its own queue, handle and Running flag, and give TWork a Current worker plus a list of stuck ones. Each job records Started, the tick when its thread took it up, and stays 0 before that. On Start, if the current worker is running and its front job began more than StuckAfter ago, I retire that worker. StuckAfter is three times PictureDecodeTimeLimit, so an ordinary slow decode is not mistaken for a hang. Retiring means giving up its front job, moving the jobs queued behind it to a fresh worker, and leaving only the front in the stuck one. The check happens only when a new request arrives, which is the only moment a hang actually costs anything.

The thread can outlive its slot in TWork, so it must not reach its worker through Work(). I pass it a heap-allocated shared_ptr to its own TWorker, which the thread adopts and frees. The worker then stays valid even after it leaves the Stuck list. All the flags are still guarded by the one Work().Lock. DropEndedThreads closes the handles of stuck workers whose Running has gone false. RunCurrentWorker covers the old start path: it closes a previous ended handle, creates the thread, and deletes the parameter if creation fails. In that case Start pops the job and answers grey at once, as it already did.

There is a second, smaller fault. PostMessageW's result was ignored. If the window is gone, the job stays pending, and Busy(), which only tested FJob, would say busy forever. I route every answer through one Answer helper that clears Target when the post fails. Busy() then reads FJob->Target under the lock. Target's comment is updated to say it is also null once the window cannot be told.

EndPreviewBackgroundWork used to give up the queued jobs and wait on one handle. Now it has to give up the jobs of the current and every stuck worker and wait on all running threads together. I collect their handles under the lock and call WaitForMultipleObjects with wait-all, returning true at once when none run. The number of stuck threads grows only with hangs that actually happen, so I expect the handle count to stay small, but that bound deserves a look. A job given up before its thread reaches it keeps Started at 0, so it never counts as stuck.

A test should use a make of its own that blocks on an event. Start one request, wait past StuckAfter, start another, and expect the second to be answered while the first is still held. Releasing the first must not produce an answer for it. A further case: with both the stuck and the new thread alive, EndPreviewBackgroundWork should time out until the held make is released, then succeed. The existing ordering test, where only the last request is answered, still has to pass.